In the Info window, the author and programmer names look like links but can only be used with a mouse. Left-clicking either name opens a new mail to that person. A keyboard user cannot Tab to the names or activate them, and a screen reader does not present them as links. The names should behave like real links: reachable by Tab, activatable from the keyboard, and announced as links. Return should still close the window straight away, so the back button needs to keep initial focus, and the links should follow it in tab order.

Right now `info_fenster` builds the two names with a file-local helper `verweis`. The helper takes a plain `beschriftung` label, underlines its font, recolours `WindowText` to the palette's `Highlight`, and sets a pointing-hand cursor. The window keeps the two labels in `m_autor` and `m_programmierer` and installs itself as their event filter. Its `eventFilter` reacts to a left-button `MouseButtonRelease` on either pointer by calling `umgebung().shell.oeffnen` with the matching `mailadresse`. It then passes the event on to `Kindfenster::eventFilter`.

The problem is that all of this is cosmetic plus a mouse hook. A `QLabel` does not take focus by default, has no keyboard activation, and reports itself to accessibility tools as static text. So the "link" exists only for mouse users. Patching the filter to also catch key presses would still leave the label unfocusable and mislabelled for screen readers. The behaviour belongs in a small widget of its own rather than in this window.

I'll use a reusable `Verweis` widget, probably in "windows/Verweis.h". It takes an object name, text and parent, and emits an `aktiviert` signal. It should own the focus policy, the keyboard activation and the accessible role. The link styling from the old helper moves there too. That lets me delete the anonymous-namespace helper, the `eventFilter` override, the two member pointers, and the `QEvent`/`QMouseEvent` includes. In the header, the protected and private sections disappear and the class comment now says a name is a link by mouse, keyboard or screen reader. Two lambdas connected to `aktiviert` replace the pointer comparison. They can call `this->umgebung()` because they capture `this`, and they still build the address through `mailadresse`. The object names `Label2` and `Label5` stay the same, so anything that finds the widgets by name keeps working.

Focus order is the subtle part. Once the names take focus, they could grab initial focus and Return would stop closing the window. I keep the result of `zurueckKnopf()` in a local `zurueck` and call `setFocus(Qt::OtherFocusReason)` on it. I set the tab order to back button, then author, then programmer. I should check that `zurueckKnopf` really makes the button default, or otherwise maps Return to going back. I also need to check that `Verweis` doesn't also treat Return as activation in a way that conflicts with the default button when a link has focus. That is probably fine, since the link only sees Return while it has focus.

Other edge cases: the old filter fired on any left release delivered to the label, with no check that the release landed on it. `Verweis` should keep left-button activation and ideally only fire when press and release both land on it. Right and middle clicks should still do nothing. `mailadresse` itself stays as it is: unencoded, with subject Karvolen and an empty body.

Tests should cover several points. Each `Verweis` is in the tab chain right after the back button, and initial focus sits on the back button. Activating either link from the keyboard or with a left click calls `shell.oeffnen` exactly once with the right `mailto:` string. A right click calls nothing. The accessible role reports a link. The existing `mailadresse` output is unchanged.